The image-format test files each carry their own copies of tiny byte-building helpers. Little- and big-endian 16/24/32/64-bit writers, put16/put32 variants and u24 are redefined file by file under slightly different names and signatures. Several files also repeat, almost word for word, the same loop that loads thousands of randomly damaged copies of a good file. That duplication makes the tests harder to read and easy to let drift apart. The test support code should provide these once, with every format test using the shared versions and keeping its current behaviour.

In this TGA test file, the header builder `tga` writes its 18 bytes as one brace list with hand-split low and high bytes for map_first, map_length, width and height. A run of four zeros stands in for the origin. `load_damaged` holds its own LCG seeded with 7 and runs 3000 iterations. Each iteration picks a kind and a count and then changes a byte, flips a bit, truncates, or repeats a slice of up to 15 bytes. It loads the result into a fresh Image under a LogCapture, clearing the log each time. The SGI test has an identical copy of this loop. le16/le32/be16/be32/put16/put32 are redefined in many other test files.

I'll have the header built from the shared `le16` helper. Type and map bytes come first, then map_first and map_length, then map_size, an origin of two zero shorts, width, height, depth and descriptor. This has to keep exactly 18 bytes in the same order, since other tests append pixel data at a fixed offset. I'll name the origin so its four zero bytes read as two fields and not as magic padding. The fuzz loop becomes a call to the shared `loadDamaged` with the good bytes, the count of 3000 and a lambda. The lambda wraps the bytes in a Blob carrying `name` and loads them into a temporary Image. It's worth checking that the shared helper keeps the same seed and mutation kinds and keeps capturing and clearing the log. If it does, this file no longer needs its own LogCapture here, and the existing damage coverage doesn't quietly change.

The new includes are the shared Bytes and DamagedInput headers. The other test files drop their local helpers in the same way. A conflicting name has to be renamed, for example the two-short `le16` overload in the Exif test. The existing TGA tests are the check: golden decodes must still pass byte for byte, and the damaged-load test must still run without crashes.